Memory sheets use much more memory per cell than they should, which hurts large sheets. Cells should be stored more compactly, without changing what callers see: values, cell text, font colours, clearing cells and the map of all values must behave as before.

Today each `Cell` in `rows_` holds a whole `CellValue` next to its `FontColor`. That variant probably carries a full `std::string` inline, so every slot pays for a string even when it is empty or numeric. Every column up to the last one used in a row is a slot, so sparse rows waste a lot. I'll make `Cell` a small tagged record instead: a one-byte kind (empty, number or text), the colour, a double, and a 32-bit index into a new sheet-wide `texts_` vector. `Store` fills those fields. Clearing only sets the kind back to empty. A `ValueOf` helper rebuilds a `CellValue` for `Value` and `Values`, and `CellText` reads the fields directly. In `At`, I'll reserve 16 slots when a row vector first grows, so a row that fills one column at a time does not reallocate over and over.

I'm not choosing a sparse map per row, because `Find` and `At` depend on direct indexing. Tests should check that numbers and texts round-trip, that clearing works, that overwriting text with a number and a number with text works, that `Values` skips cleared cells, and that `CellText` still uses the decimal separator.